The main window's timer fires every 20 ms forever, even when nothing animates, no caret blinks and no press is held, so an idle app keeps waking up. Changes made outside input events, such as a render result arriving or a command running, also wait for the next tick before they appear. The window should sleep while idle, tick only while something timed is under way, and show such changes promptly.

Right now the WindowHost starts a 20 ms timer when it is built and never stops it. The tree relies on that steady tick to draw pending updates and to drive animations, carets and held keys. If I just stop the timer when nothing seems busy, two things break. A pane can start an animation or get marked dirty from a render callback or a command, and no tick would come to time it. Nothing would draw it either. So ControlPane needs two hooks. A virtual WantsTicks reports running rect or opacity animations, and a TreeWantsTicks walks the children. A static RequestUpdatePass asks the input window for a pass.

SetNeedsUpdate should request that pass only when the flag goes from clear to set, so repeated calls don't flood the window. SetOpacity and the Animate calls request one too. Each subclass with its own timed state overrides WantsTicks: a caret, a held press, a pending key, a flash, a spinning value, fading handles, the theater. After each timer event the host checks TreeWantsTicks and starts or stops the timer; dialogs keep their own. Tests should pin down that a pane with wantsTicks set keeps the timer running, and that clearing it stops the timer.